When a task's document and the program that opens it are both deleted, the scheduler never settles. Every pass moves the task from "no program" to "no document" and back, reporting a change and posting an update each time. With both files gone, the task should stay in the missing-program state, matching what loading the task file chooses. After that it should stay quiet until a file actually comes back.

In updateFileState, the StateNoExecutable branch first checks whether the executable exists again and returns to StateWaiting if it does. Otherwise, if the registered file is missing, it switches to StateNoRegisteredFile. The StateNoRegisteredFile branch probably sends the task back to StateNoExecutable when the program is missing. So with both files gone, the two branches undo each other on every pass. Each flip returns true and posts an update. The fix is to let the missing program win, as loading already does. StateNoExecutable should only give way to StateNoRegisteredFile when the program is not actually missing. I plan to guard that transition with executableMissing(task) and not touch the other branch. Changing the other branch instead would disagree with the load-time choice.

One edge case needs care: a script that runs directly. For such a task executableMissing probably reports false even though no program path exists. That task should still move to StateNoRegisteredFile when its document disappears. In the table-driven test, the "no program, document gone too" row now expects StateNoExecutable, and a new row covers the directly-run script that still moves to StateNoRegisteredFile. A separate test deletes both files, allows two passes to settle, and then checks that four more passes each return false. It also checks that the state is StateNoExecutable and that no further updates are posted.